Tests that wait on child processes or windows hard-code their own timeouts: 30000, 60000, 120000, 20000, 5000, or none at all. On a slow or sanitized build these flake, and the numbers disagree between files. The waits should come from one shared place, so they are consistent and can be tuned in one spot.

In the bankcheck tool test, toolExitStatus runs examsim-bankcheck twice, once on the sample program and once on a copy missing file 288890. Each run waits with waitForFinished(30000). Other tests pick their own limits, such as 60000 for a child test run, 120000 for the install, and 5000 for decode-ahead. Some window waits rely on Qt's default. A sanitized build on a busy machine can overrun any one of these, and nothing ties the limits together.

I'm adding a shared header, waits.h, that holds ts::ChildWaitMs for child processes and ts::WaitMs for in-process waits. This test includes it and uses ChildWaitMs for both bankcheck runs. The install test keeps a longer limit by deriving it as a multiple of ChildWaitMs rather than hard-coding a separate figure. The assertions on exit codes 0 and 1 and on the "288890 [file]" output stay as they are. What the test pins down does not change; only the time budget does.